Running circuit output currently damages the schematic file the user picks before it knows whether it has anything to put there. If synthesis fails, a schematic built from the reference values is still written over the chosen file. If the journal cannot be opened, the chosen file is left empty. A design whose component values settle at 0 (for example at an absurd frequency) still gets a schematic, even though it cannot be built. The chosen file should change only when a complete, valid schematic is ready. Otherwise the file should stay exactly as it was, and no stray files should be left beside it.

Today the chosen output file is opened for writing as soon as the user confirms it in the save dialog. That is why the test with an unopenable journal (a directory named journal.txt) expects out.asc to exist and be empty: the file was created and truncated before the journal failure ended the run. The synthesis-failure test likewise expects the schematic to be written anyway, with the op-amp swapped to ADA4807-4 but the reference's 4.7K and 1n left in place, because synthesis never set anything. In both cases a file the user may have cared about is overwritten with something useless.

I want the target to be touched only at the very end, and only if everything succeeded. The schematic lines are already held in memory, so I can join them into one byte string with JoinedSchematicLines and hand that to a replace-on-commit writer. That writer stages the bytes in a temporary file beside the target and renames it over the target only when the write is complete. The simpler idea, opening the file for writing later, still risks a half-written file if the write itself fails. It also handles symlinks and permissions poorly, which the new file-write tests show the replacement writer keeps intact. The journal moves the same way: it collects its record in memory and appends it on Close, rather than flushing line by line.

The other missing piece is validation of the settled values. When synthesis produces a component value of 0 (or infinity), the run should say "素子値が 0 または無限大になるので，この回路では実現出来ません" followed by a blank line and "回路図ファイルは作成しません", and then stop without committing the schematic. The journal for that run should end with a blank line. A failed synthesis should still record its "lpet2 で 変換不能, j = 0" line in the journal, but it should not write the schematic and should not show the final message.

Edge cases I need to cover: a journal that cannot be opened must abort before anything reaches the target. An abandoned staged file must not linger, so the temporary has to be cleaned up on every early exit, not just on success. And synthesisFailed must still read 0 after the run, as it does now.

For tests, I fold the failing-synthesis case and a new ZeroValueSynthesis case (R1 at 4700, C1 at 0) into one table-driven test. Each case pre-seeds out.asc with "kept", expects any case-specific messages, and then checks four things: the file still says "kept", the journal ends with the expected text, synthesisFailed reads 0, and the folder holds exactly two entries, so no temporary file is left behind. Because the cases share one fixture, I reset view.approximatedByCircuit to 0 between iterations. Otherwise the second run would see state left over from the first.

The journal test gets renamed and reworked to seed keep.asc with "kept", choose it as the output, and check that it is unchanged after the open failure. It is probably also worth checking whether any other test relied on the schematic being written after a failed synthesis or on the journal flushing each line immediately.